The results window never says whether the members are thick enough for the toothed connectors (EN 1995-1-1 8.10). A design can come up green with b1 or b2 too thin for the teeth, and the user only finds out by working it out by hand. When connectors are used, the window should show the thickness each member needs against b1 and b2, with an overall OK or NOT OK coloured like the other ratios, in English or Norwegian. Separately, the bolt-spacing choice list appears whenever nef applies, even for a row at an angle to the load, where no chosen spacing is used. It should appear only where the choice matters.

Right now show_results ties the visibility of lbl_txt_avstand and Comb_bolt_avstand to s_.nef_applies. That is the wrong test. A row at an angle to the load still has nef applied, but the chosen spacing plays no part there, so the list invites a choice that changes nothing. I'll replace that test with a helper, chosen_spacing_applies, that states where a chosen spacing counts. It probably belongs with the layout selection logic, so I'll include calc/layout_selection.h instead of rebuilding the condition in the window. I'll call it for both widgets so they can't drift apart.

For the connector thickness I want a single source of truth. I'll add connector_thickness in calc/connector_capacity. It returns nothing when there are no connectors or the connector lookup fails. Otherwise it returns the embedment he, the needed thickness for each member, and b1 and b2 as the present values. The needed thickness is 2.25 he for an outside member and 3.75 he for a middle one. The middle flags are crossed: doubling member 2 puts member 1 in the middle, and the reverse. The window, the detail sheet, the printed report and the text output all read this one result, so none of them redoes the arithmetic. In the window a new show_connector_thickness method builds one line in the chosen language: b1 and b2 against their needs, with ≥ or <, then OK, NOT OK or IKKE OK. It hands the line to show_ratio, so the green/red colouring follows the existing ratios. It is called at the end of show_results.

Edge cases. When connector_thickness returns nothing, Lbl_forb_tykkelse has to be hidden, not left showing stale text. That happens when connectors are off or the index has no table entry. The ≥ sign goes into the string as a UTF-8 escape so the source stays plain ASCII. The form also needs the Lbl_forb_tykkelse label itself, which I still have to check in the UI definition.

Alongside this, the detail sheet, the report's connector-spacing area and the text results each get the same line. The report also gets a shared verdict_at helper and an overall verdict line, and the text output reports c.connector_thickness_ok, which the checks structure must now carry. Tests should pin down several things. connector_thickness must return nullopt without connectors. The needed values must be 2.25 and 3.75 times he. The middle flags must be crossed as above. A present value exactly equal to the need should count as fitting, which I'll confirm in fits_1 and fits_2.